The logic that splits an option's comma-separated names (like "-o,--output") into separate spellings is written out several times over. The shell completion generators have a private copy, the man page generator has another under a different name, and the long-option lister inlines its own loop with Italian variable names. These copies could drift apart. We want a single shared way to get an option's spellings, used everywhere, with unchanged output from all of these generators.

In the completion file, an anonymous-namespace helper, names_of, walks the names string. It cuts at each comma and collects the pieces as string_views. The bash, zsh and powershell generators each call it. The man page code has an identical function called spellings, and opzioni_lunghe repeats the same loop inline. The cause is simple: nobody put the split next to the command and option tables, so each consumer rewrote it. I'll add option_spellings to the shared command registry, declared in the header beside find_command and command_names, with the doc comment moved there. Then I'll delete the local copies and switch every caller over. I'm not making a slightly different variant per file, because the point is one definition.

The behavior has to stay byte-for-byte the same. A name with no comma gives one element. A trailing comma stops the loop rather than adding an empty element, because the remaining string is empty. Zsh uses the spelling count to decide whether to build an exclusion group. The man page defaults take names.back() to look up the CLI option, so the order must be preserved. The returned views point into o.names, which outlives each loop. A test should check that "-o,--output" splits to {"-o", "--output"} and that a single name like "--help" stays one element. The generated completion scripts and man pages should also match what they produce today.